A failed atomic write gives its caller only "false". The caller cannot tell a value that was never going to be stored from a disk that is full, a file that grew past its size limit, or a process that has no descriptors left. Callers need the reason, in the system's own words, and they need to know whether the write was refused for good. Also, when descriptors run out, a file that simply is not there should still be reported as missing. It should not look like a file that exists but could not be opened, or a fresh store may never get written.

Today AtomicFile::write returns a plain bool, and the existing size-limit test holds it as one. The only things it checks are that the write failed, the old contents survived and the folder still holds one entry. Readers such as PropertyList first ask AtomicFile::access what state a path is in and then read it as a separate step. That is two trips to the file system, and the answer depends on whichever one runs into trouble. With no descriptor free, the check probably cannot tell a missing path from an existing one it failed to open. So a missing defaults file met at start-up probably ends up treated as "not opened" and is never written.

I want write to return a result rather than a bool. It should still test false on failure, and it should also carry a reason and say whether the failure is a refusal. A refusal means the value itself can never be stored. Anything else is an ordinary failure whose reason is the strerror text of the errno that stopped it. On the read side, a single load should report what it found. The name is looked up without opening anything, so a path that is not there comes back as Missing even when no descriptor is free. Only a file that is really there and could not be opened comes back as NoDescriptor. A directory is still Unreadable. A path under a missing parent should also be Missing. PropertyList's separate access check can then go, and callers such as UserDefaults and ICDataHelper need to move to the new result types.

The write result has to keep the old file untouched and leave no temporary file behind, whatever failed. That covers a failure to create the temporary file as well as a write cut short partway through.

The tests should pin down three things. First, the reason is strerror(EFBIG) when RLIMIT_FSIZE cuts a 64 KiB write short. Second, a failed open for writing with ENOSPC and with EMFILE is not a refusal, its reason matches the error, and it happens exactly once. Third, after all of these the old contents read back whole and the folder still holds one entry. With descriptors exhausted, the tests should check the four lookups: a missing file, a path under a missing one, the existing file, and a folder.